Today the X11 keymap that turns key events into letters is a hidden global. It is created lazily as a child of the application, found by its object name, and fed from a native event filter that is never removed. Nothing says who owns it or how long it lives, and a window cannot be handed a different keymap or none at all, for example in tests or offscreen. The keymap should be made once at program start, owned explicitly, and passed to every window that reads keys. The game window, its dialogs and the score table should read keys through that keymap.

Right now `keys::virtual_key(event, by_position)` calls `x11_key_caps()`, which looks up an `X11Keymap` child of `qGuiApp` by name and creates it on first use. The game window's `eventFilter` does this for normal key presses and for menu mnemonics, and so do `show_help`, the `help::nev` dialog and the score table's Escape check. The keymap's lifetime depends on QObject parenting, and its native event filter is never unregistered. Because the state is implicit, tests cannot give a window no keymap or a controlled one.

I am turning the keymap into an owned object that callers pass around. There is an abstract `Keymap` with `caps()`, and `Keymap::of_display()` returns the X11 keymap, or null where there is no X display. The keymap travels in `Surroundings` and `Subsystems`. The game window reads it through `subsystems_->keymap()` and hands it to `virtual_key`, `show_help` and `help::nev`. A public `jatek::keymap()` accessor lets the score table ask its host for it. `virtual_key` without a keymap now behaves as if there were none and no longer reaches for a global. That means every caller that should see the display's layout has to get the keymap passed to it. I still need to check the help code and any remaining callers. The X11 keymap removes its native event filter in its destructor, if the application object still exists.

Tests should cover two things. First, a null keymap gives the same codes as the event-text fallback. Second, a window built with a stub `Keymap` turns a letter key and a menu mnemonic into the codes from the stub's caps, and the score table closes on Escape through its host's keymap.